Double-clicking the preview image in the main image window needs test coverage. The expected behaviour: the picture opens in the full-screen viewer, and pressing "Load" there with no file chosen just closes the viewer. The main window's source and output paths must stay as they were. Without a test, a regression that replaces the loaded picture or changes the paths could go unnoticed.

Through the dialog stub I can open a real 96×64 ramp bitmap with mnuOpen_Click, then note txtOutput's text. The test helper apptest::WithViewer lets me run checks inside the full-screen form while it is up. In there, txtImagePath should be empty, since the preview was handed over as a picture and not as a file. Picture1's pixmap should match the ramp exactly, so I use a tolerance of 0 and expect a maxChannel of 0. Then I press button 4, "Load", through tbTop_ButtonClick. With no file given, the form should only close, and isVisible should be false.

Outside the viewer callback, I show the main form and double-click imgPreview with QTest::mouseDClick. Then I assert three things: the callback actually ran, txtSource still holds the opened path, and txtOutput is unchanged. The `shown` flag matters because without it a double-click that opens nothing would still pass. The case fits alongside the other RealLibrary tests, so it can reuse the TempPath fixture and the dialogs fixture.